When an edited field fails its check, the assistant balloon shows the check message. The message then stays after the field is corrected, and it also stays after another person is loaded. A stale warning about a field that is now fine misleads the user. The message should go once the field is right, and when a new person loads.

Right now editorChanged runs the field's check when FieldChecks::isTested(editor) is true and it is a user edit, not a programmatic change or a refill. On failure it calls m_assistant.note with the message. On success it does nothing, so the balloon keeps showing the old complaint. I'll split that branch. A passing test withdraws FieldChecks::message(editor) from the assistant, and a failing one notes as before. Withdrawing by the field's own message text means a correct field only takes back its own message, never some unrelated note. That assumes the assistant's withdraw only clears the balloon when the text matches, which is worth confirming.

Loading a person goes through a refill, and the check never runs during a refill. So I also need a way to sweep every tested editor, from 0 up to but not including FieldMap::EditorCount, and withdraw each message. The view's hook for this is currently clearUndoHistory. It becomes personLoaded, which clears undo and calls the sweep. The test should type a wrong value, expect the balloon to show the field's message, then type a right one and expect Assistant::WelcomeText. It should cover the birth date and the sex fields.